Polygon clipping against the view frustum does the same plane arithmetic several times over. A vertex's distances from the six planes are worked out once to get the polygon's outcode, then again for every plane that actually cuts, and each vertex that clipping creates gets its outcode worked out from scratch again when it is projected. This runs for every polygon that crosses the frustum, so it costs frame time. I want each distance computed once per vertex. The clipped output, outcodes and projected values must stay identical to today's, bit for bit.

Right now `LPolygon::Clip` calls `camera->ClipOutcode(points, count)` for the combined mask, and that evaluates every plane for every vertex. It then walks the planes in the fixed order far, near, left, right, top, bottom. For each plane whose bit is set it fetches the plane through `camera->Plane(bit)` and computes `Dot3(plane, p) - plane[3]` for every vertex in the working list. It does carry `dp` over from the previous vertex, so each plane pass costs one evaluation per vertex plus one extra for the last vertex. Across the whole clip, though, a vertex's distance from a given plane is computed once for the mask and again in that plane's pass. A vertex made by clipping is then run through `ProjectFromCamera(*camera)`, which probably derives its outcode, and so all six distances, from its camera position once more.

My plan is for the working lists to hold entries rather than bare pointers. Each entry is the point plus its six plane distances, stored in slot order in room for eight floats, because the vector store writes two four-lane registers. The polygon's own vertices get their distances from one combined test, and OR-ing the returned codes gives the mask, so `ClipOutcode` drops out of this path. A new vertex is tested once, right after its camera position is interpolated. That single result fills its entry and is handed to an overload of `ProjectFromCamera` that takes the outcode, so projection does not test again. Each plane pass then only reads `distance[slot]`, using `LCameraView::SlotOf(bit)` in place of the `Plane` lookup. I will remove `Plane` together with the private `Slot` helper, so any other callers of `Plane` still need a look.

Caching distances on the camera or on the points is the obvious alternative, but it is a trap. The planes can change at any moment, so a cache would go stale. Building the plane set per polygon from `camera->planes` and keeping the distances in stack entries avoids that. Entries copy by value when a kept vertex moves to the next list, which is cheap at this size.

Bit-exactness is the constraint that decides everything. The combined test must add the terms in the same order as the scalar `Distance`: x term plus y term plus z term, minus d. Otherwise a vertex sitting almost on a plane could land on the other side and the output would change. The SSE path transposes the first four planes and handles far and near in two lanes with the same add order, and the scalar fallback just calls `Distance`. A new vertex's distances are taken after its camera coordinates are final, and nothing writes them afterwards. They therefore equal what a later pass would have computed.

The edge cases should behave as before. The crossing test still needs strictly opposite signs, and a vertex with `dc >= 0` is kept. A vertex exactly on a side plane is kept even though its outcode bit is set, because the outcode treats "not above 0" as outside, and the near plane uses "not at or above 0". A NaN coordinate sets all six bits, which is 126. NaN distances never count as crossing and fail `dc >= 0`, so such vertices drop out as they do now. The pool-full and list-full checks and `m < 3` still return 0. One ordering detail matters: the new entry is now claimed with `next[m++]` before the second-pair device UVs are filled in, and that has to stay harmless.

The tests should pin down each plane's bit on its own at the boundary. A side or far point exactly on its plane must be outside, a point exactly on the near plane inside, and NaN must be outside everywhere. `PointOutcode`, `ClipOutcode` and a fresh projection must all agree. A randomized test should clip polygons across varied frustums, with fog on and off, and check that every vertex clipping creates has the same outcode, depth values, screen position and device vertex, bit for bit, as projecting its camera position from scratch.